When a work folder cannot be made, the error message can give a wrong or meaningless reason, even "Success", especially when every attempt loses its new folder to another job's sweep. The message should state the real cause so users can fix it.

The constructor tries up to 8 times to create a folder with mkdtemp, then open, flock and fstat it. After the loop it reads errno and puts strerror of it into `why`. That is right only when the loop ends because mkdtemp failed, since the break comes straight after that call. When all attempts run out because a sweep removed each new folder, errno holds whatever the last open, flock, fstat or close left behind. That can be a stale value, or 0 if nothing set it, so the message can read as a success.

I will keep a local error value. It takes errno at the moment mkdtemp fails, and starts as ENOENT for the case where every new folder was swept away, because "no such file or directory" fits a folder that vanished. Setting errno once before the loop would not work, because the calls inside the loop overwrite it. A test should check that a parent folder where no folder can be created reports the real mkdtemp reason in `why`. The swept-away race is hard to force, so it probably needs no test.